Today the built-in synthesizer looks up the chosen SoundFont in the saved user settings every time its port is activated. The settings should be read once at startup and shared, and a SoundFont failure should explain itself instead of being followed by a general activation-failure warning.

Right now main hands the synthesizer a source function, ChosenSoundFont, which reads the user settings at every activation because the window may change the SoundFont. ChosenSoundFont, ChooseSoundFont, UseDefaultSoundFont and ExportAudio each reach the settings on their own. I want one SettingsStore, created in InitInstance and read again only when the file changes, that I pass to the commands and to the built-in synthesizer options. A bare settings pointer is not enough on its own, so TamselCommands takes an optional SettingsStore* and owns a store when it is given none, which keeps the existing tests and callers working. DialogMessageSink receives the SoundFont report. When that report already says why the synthesizer did not start, it drops the generic port-activation warning that would follow. It does not do this when the report says the default SoundFont was used as a fallback.

Because ChosenSoundFont now takes the store, the test that chooses a SoundFont has to build one. I make it a fresh SettingsStore rather than reuse the commands' store. That way the test pins down that the choice is saved to disk and that a new reader sees it, not just that it is held in memory.